When several structures sit under the lasso, the structure that gets kept loses its rim. This happens most with small targets. The lasso's mean density includes the other dense structures, so the level the kept structure is cut at is higher than the density-aware lasso would use on that structure alone. The kept surface should look as it would if the target were the only thing under the lasso, without taking rims that belong to neighbouring structures. A single structure must still give exactly today's density-aware field. Re-thresholding is also too slow, so the level search needs to get cheaper without changing which candidate it picks.

Today each threshold grows the structures from the nodes under the lasso. At each doubling level it finds their cores, claims every structure breadth-first, and scores every candidate region by drawing one footprint square per node into an int32 `stamp` vector with one entry per raster cell, checked against the byte raster `lassoCells`. The kept region's nodes keep v, every other node with v > 0 gets −v, and the rest keep v. The level is f·ρ̄, and ρ̄ is the mean over everything under the lasso, dense neighbours included. A lone small target therefore ends up cut too high, and its thin outer shell falls below the level.

A simpler fix would be to compute the mean over K alone. That throws away the surroundings, though, and the level would no longer track what the user framed. I plan to form ρ̄' instead: the mean under the lasso, with each node of ρ > ℓ outside K counted at the mean of the thin nodes (ρ ≤ ℓ) under the lasso. Those are the surroundings the other structures displace. Then ℓ' = f·ρ̄', and ℓ' ≤ ℓ. Lowering the level everywhere would let the rim grow into the neighbours, so the kept set becomes K plus the nodes with ℓ' < ρ ≤ ℓ whose face-step distance to K, through such nodes, is at most their distance to every other node of ρ > ℓ. Ties go to K. The field on kept nodes is v' = min(s, ρ − ℓ'), and other nodes with v' > 0 get −v'. This needs two multi-source distance passes, one from K and one from the other dense nodes. Their per-node results go in `rimDistance` and `otherDistance`, and the nodes they reach go in `rim` and `others`, so only those nodes are reset to −1 afterwards. `GrowKept` returns ℓ', `Kept` answers per node, and `keptLevel` exposes the level for callers.

Two edge cases matter. If nothing else under the lasso is dense, or there are no thin nodes to average, ρ̄' must equal ρ̄ exactly. I will make that explicit so ℓ' = ℓ. Then a single structure chosen at ℓ still reproduces the density-aware field bit for bit. I also need to check that "min(s, ρ − ℓ')" with ℓ' = ℓ is the same expression the density-aware path evaluates, not just an equal value.

For cost, the search gets a fast path. Structures are stored compactly in growth order with their six neighbours looked up once. A structure with no core under the lasso at one level is dropped from the running, since it has none higher up. A structure with a single core is scored once as a whole, and a claim is run only where a structure holds several cores. Footprints become per-node raster rectangles (c0, c1, r0, r1 as int16 plus depth z), computed once and kept across thresholds. The lasso and footprints become bitsets of `rasterWords` words per row. `Score` becomes a template over an accessor, so the plain and fast searches share it. Memory grows to roughly six int32 per structure node and three per grid node, plus the square per grid node, and I will update the header comment's cost paragraph to say so.

Because the fast search depends on several shortcuts, I keep `SearchPlain`, which claims and scores everything at every level as the rules read, behind `plainSearch`. `Choose` is shared. A differential test should run both on varied fields and lassos and require identical candidates (level, part, score, depth, footprint cells) and the same `chosen`.

Tests should also check three things. First, that one structure gives the density-aware field bit for bit, with `keptLevel` equal to ℓ. Second, that a small target beside a large dense one keeps its rim, with ℓ' < ℓ. Third, that a thin node equidistant between K and another structure goes to K, while nodes nearer the other structure stay negative. Callers that read the old `Score` signature or `NodeScreen` layout still need a look.